The extension can only search for one needle at a time, so finding the first of several byte patterns takes one pass per needle. Users want a `MultiFinder` class, importable from the module, that prepares a set of needles once and searches for all of them in one pass.

Today populate_module walks the table of function records and adds each one with add_function, then returns success; nothing but functions reaches the module namespace. The MultiFinder type itself lives in its own unit behind multi_finder_type(), which hands back a Result<PyObject*>, so the missing piece here is registering it. It does not belong in the function table, because it is a type object rather than a method record. So after the loop I fetch the type, pass its error straight up if building it fails, make a "MultiFinder" name string, and attach the type with add_member, returning that Status if it fails.

The failure branches need care. A failed type build must not leave a half-populated module that looks fine, and the name allocation can fail too, so I want that path to go through api_call_failed the way other Python API failures do. Beyond this file, the docstrings and error texts belong with the other messages, and the build probably needs the new source file. A test should import the module, check that MultiFinder is a type there, and construct it and run find on a small haystack.